Lanes with their ends moved onto the ports currently take two native calls: one builds (start, end) tuples for every lane, and a second does the snapping. That is clumsy and converts the port arrays on one side only. A malformed end-port array can raise an error instead of leaving the lane as it is. `snapped_to_ports` should take the lane, both port arrays and the lane index, and fall back to the unchanged lane whenever it cannot snap. `offset_skeleton` and `skeleton_to_obstacles` should accept the same path inputs as everything else. Both bundle entry points should read `backbone_selection` the same way.

Today `port_pairs(sp, ep)` converts both arrays into point rows and returns a Python list of tuple pairs. The caller then passes each pair with a lane to `snapped_to_ports(lane, start, end)`, which converts the points back. Only the `sp` conversion sits inside `converts`; the `ep` conversion does not. So when `sp` holds ports but `ep` is malformed, `port_pairs` raises rather than yielding nothing, even though its comment promises "none when sp does not hold the start ports". Building a list of tuples only to unpack it again is also wasted work.

I'll drop `port_pairs` and give `snapped_to_ports` the signature `(lane, sp, ep, i)`. It will convert `sp`, `ep` and the lane in one `converts` block, read `i` through `to_index`, and snap lane `k` onto `starts[k]` and `ends[k]`. If any conversion fails, or `k` is not below the shorter of the two row counts, the lane comes back as it is. An `i` that arrives negative should probably become a huge `size_t` and fail the bound, but I still need to check what `to_index` does with negatives and with values that are not ints, because that call sits outside `converts` and might raise. Removing the registration of `port_pairs` means the Python caller has to change with it. I still need to find that caller and have it pass the port arrays and the lane index directly.

`offset_skeleton` and `skeleton_to_obstacles` take a typed nanobind ndarray (`Rows`) and go through `path_of`. Anything the ndarray caster refuses is rejected by nanobind's overload dispatch with a generic signature mismatch, not with the message our own converters give. Switching both to `nb::handle` plus `to_path(..., "backbone")` and `to_path(..., "skeleton")` makes them read input the same way `snapped_to_ports` reads a lane. After that, `Rows` and `path_of` have no remaining users here, so both go.

In `backbone_bundle` the selection parsing is a copy of the block in `route_bundle`, and the two have already drifted. `route_bundle` reads the int with `nb::cast<long>`, while the native path uses `PyLong_AsLong` and clears the overflow error. I'll call a shared `read_selection` helper from both. For the native entry, a `false` result still means `not_implemented()`, covering an out-of-range int and anything that is neither int nor str. For `route_bundle`, a `false` result raises `index_error` only when the value is an int, so other types keep falling through as they did. I prefer one helper to a second, separate fix in each copy, because the parsing itself is the same and only the failure response differs per caller.

Edge cases: the str check now runs before the int check. Python `bool` is an int subclass, not a str, so `True` is still read as index 1, as before. An int too large for `long` becomes -1 after the cleared error and is rejected as out of range. In `route_bundle` that now gives the `index_error` rather than whatever `nb::cast<long>` raised on overflow. Any string other than "first" or "last" still leaves the request's default choice in place.

Tests should cover several cases. Snapping lane `i` should move its first and last points onto `sp[i]` and `ep[i]`. The lane should come back untouched when `i` is past either array's row count, when `sp` or `ep` is malformed, or when the lane is not N x 2 numbers. `offset_skeleton` and `skeleton_to_obstacles` should accept a plain nested list. For selection, "first", "last", an unknown string, an in-range index, a negative index and an index too large for `long` should behave the same through both entry points, apart from the native path answering NotImplemented where `route_bundle` raises.